When the notebook learns that another dictionary is current, for example after a history move to an entry in a different dictionary, every page is emptied. The user loses their hit lists, typed fields and chosen search type. Only the choosers should pick up the new dictionary's search types, keeping the user's choice where it still exists. A fresh start should come only when the user picks another dictionary in the selector.

Today `SearchNotebook::DoCommand` handles `kCmdReferenceChanged` by sending `SearchPageWin::kCmdReferenceChanged` to every page through `ToAllPages`. The page's `ReferenceChanged` refills its chooser and clears the page. So stepping back and forth through the entry history across dictionaries wipes results the user still wants. It also covers the browse page, whose chooser belongs to that page and not to the dictionary. I'll send the command only to pages that are not `kBrowse`. I'll make `ReferenceChanged` leave the field and hit list alone, and give `FillChooser` an optional kept position. It selects that position when the new list has it, and otherwise falls back to the preferred search type.

The explicit choice in the dictionary selector (`kCmdReferenceChosen` in the main window) still has to clear the pages; that path needs a look. I'll update the header comments. The notebook test should expect the lists to stay filled and page 1's position to stay 1. The main-window test should pin the lists, field and count staying the same across entry moves. It should also check that choosing in the selector empties all pages and resets the count text.